The PNG reader and the PNG writer each have their own hand-written loop that swaps the red and blue bytes of a 24-bit row, and these two loops are the same. I want one shared red/blue swap that both sides use. It must work when source and destination are the same buffer. It also must not touch any byte after the last pixel of the row. A unit test should check both rules for many row lengths.

Right now ConvertRow's rcRGB8 case and ConvertDirect's plain 24-bit path (no grey, no alpha, step 1) each walk the pixels three bytes at a time. Each one writes dst[0]=src[2], dst[1]=src[1], dst[2]=src[0]. I'm moving that into one SwapRedBlue(src, dst, pixels) in the platform layer, next to PackedIndexes. Both call sites then shrink to a single call. ConvertDirect passes src offset by 3*first and count cast to size_t. With one routine, any later speed-up lands in one place, and the behaviour stays the same for both. The current loop does not cope with in-place use, because it writes dst[0] before it reads src[0]. The shared version has to add that property, since a caller may hand over the same buffer for both arguments.

The test should cover every pixel count from 0 to 40. That way zero, short rows and longer rows are all checked. If the routine later gets a wider inner loop with a scalar tail, the tail is probably covered too. Each buffer has 16 extra bytes after the row. In the separate-buffer case, the destination starts filled with 0xEE, and afterwards the pixels must be swapped while the padding is still 0xEE. In the in-place case, the padding must still hold its original source bytes. This proves that nothing is written past 3*pixels, and that in-place use gives the right result.